The drive group's IPC slot always reports "no consistency-check policy", so the running check's policy and position never reach the slot while a healthy group is being checked. Stale check errors also outlive a group's deletion and a completed sync. The slot should reflect an active check on optimal or partially degraded groups, and those errors should be cleared at both points.

Today fill_ipc_slot puts sync_pos at offset 24 and hard-codes byte 5 to 0, with a comment saying the consistency-check manager is not reachable from here. I plan to reach it through free functions keyed by dg_id, dg_cc_current_task and dg_cc_clear_error, rather than giving ZemraDriveGroup a pointer to a manager object. That keeps the group decoupled, and tests can swap the behaviour in with set_dg_cc_hooks. A check's position only means something when the group is whole or only partially degraded. So I ask for the task only when state is DGS_OPTIMAL or DGS_PARTIALLY_DEGRADED. If the state qualifies and a task exists, byte 5 gets the policy and offset 24 is overwritten with the check position. Otherwise byte 5 stays 0 and offset 24 keeps sync_pos. Offset 24 shares space with sync_pos, so getting that order right matters.

For errors, I clear them in remove(), so a dg_id that is reused does not pick up an old failure. I also clear them in finish_sync(), since a resync or rebuild makes the stripes consistent again. The test should check three things. A hooked task puts its policy and position into the staged slot. A degraded group (a member set to PDS_MISSING) goes back to policy 0 with the sync position. finish_sync followed by remove clears the error for that dg twice. It should also confirm that set_rebuild_speed still behaves as expected around the slot contents.